The picture-size and image-box unit tests have grown wordy. They wrap single calls in small helper lambdas, and they spend cases on things the fuzz harnesses already check for every input, such as cutting the Exif block at each length and what GIF headers are read. That makes them slow to read and hides the cases that actually matter. I want these tests trimmed so each one states its cases directly and keeps only what a short fuzzing run would miss, with no loss of coverage of the camera-orientation rules or of how FitImageBox chooses a reader.

Today the orientation test builds every camera JPEG through ExifPayload, with IFD0 at its usual place for both byte orders. The case with IFD0 further into the block sits apart, as a single little-endian call, `turned(ExifPayload(false, 6, 20))`. A `turned` lambda wraps SizeOf and CameraJpeg and prints the whole payload when the size comes back as kNone. `changed` only splices bytes into `good` and hands the result to `turned`. At the end a loop cuts `good` at every length up to the end of the orientation entry, which is the second entry. It expects a turned picture only when the cut lands exactly at that end.

Most of this can be tightened. I can fold the far-IFD0 case into the existing loop over both byte orders by passing 20 as the offset when bigEndian is set and 8 when it is not. Then every orientation from 0 to 9 is also checked against a big-endian header whose IFD0 is not right after the TIFF header, instead of one little-endian orientation. That is broader than the lone call it replaces. Once that call and the truncation loop are gone, `turned` has a single caller, so I can inline it into `changed`. The failure message can print `at`, the splice position, rather than the whole binary payload. That position is easier to read and tells me which edit went wrong.

The truncation loop is the part I weighed most. The JPEG fuzz harness feeds any input that starts with "Exif" as an APP1 payload whose declared length may end before the data does, and it checks that nothing past that length is read. That probably covers cutting the block anywhere better than a fixed loop over one payload does. I still need to confirm that the harness also covers the "cut inside the orientation entry gives nothing" expectation before I drop the loop. The bound checks that remain, for IFD0 inside the header, past the block, with no room for a count, and an oversized entry count, stay as they are.

In FitImageBox the `fitted` lambda only copies `box` and calls FitImageBox. I can write into one `text` string instead, resetting it with `text = box` inside the call for each path in the loop. The GIF case keeps its expected `width="60 "` result. A short comment notes that GIF header parsing is left to fuzzing. The wrong-extension, missing and folder paths must all still leave the box untouched.

The same tidying runs through related tests, such as GenerateFolder's helpers and the SplitIndexTemplate and ReplaceAll cases. The fuzzers drop their null check on OpenInput, so I should check that OpenInput can no longer return null. What the tests must still pin down is the orientation mapping for both byte orders at more than one IFD0 offset, each header and bounds rejection, the oversized count, and that FitImageBox trusts the extension alone.